The admin server builds its JSON responses by hand. Each handler concatenates keys and values with the low-level JSON writer. This happens for the node listing, the join-token listing, token revocation, node disable and remove, and for the request bodies the client sends. The result is that each document's shape is spread across string literals in many places. Nothing guarantees that the server and client agree on member names or on how null and optional fields are written. I want each admin API document defined once, in one shared place, and written from that definition, so the wire format cannot drift between call sites.

Right now the node and token listings are assembled in `write_node_entry` and `write_token_entry`, which append raw fragments like `{"node_id_short":` to a string. They call `json::write_string`, `write_u64`, `write_bool`, `write_string_list`, `write_optional_text` and `write_optional_number`. `token_listing` and `list_mesh_nodes` then add `{"tokens":[` or `{"nodes":[` themselves, track commas with a `first` flag or an index, and close with `]}`. The same pattern repeats in the mutation handlers and in the client serializers. The member order, the optional handling and the commas all live in the code that happens to emit them. A typo in one literal changes the API silently.

The fix is to move these documents into the shared admin api header and describe each one as a typed struct plus a document declaration. Callers fill the struct, and `api::write_document(kind, value)` renders it. Here that means replacing the writers with `node_entry` and `token_entry`, which return `api::NodeEntry` and `api::TokenEntry`. They collect into `api::NodeListing` and `api::TokenListing`, which are written via `kNodeListing` and `kTokenListing`. I could keep the hand writers and just share a helper for the comma handling. That would still leave member names as literals in every handler, and the client couldn't reuse the shape. The point is one declaration that both sides use.

Optional members need care. In the node entry, `node_id` appears only when `full` is set, and `online` appears only when the hub exists. Today those keys are omitted entirely, not written as null. So these fields have to be optionals that the document declaration skips when empty. By contrast, `disabled_reason`, and the token's `label`, `max_uses`, `revoked_at_unix_seconds` and `revoked_reason`, currently go through `write_optional_text` or `write_optional_number`. I need to check that those helpers write null when empty and confirm the declaration reproduces that for these fields. Two kinds of optional that look the same in C++ behave differently on the wire, and the declarations must say which is which. `last_seen_unix` keeps its `std::max` of the stored value and the heartbeat. Member order should match the current output in case a client compares text.

The surrounding logic stays put. Sorting by `node_id`, the presence lookup by hex id, and reading each token's use count in its own read transaction are unchanged. Only the accumulation changes, to a vector that I `reserve` up front. `token_listing` still returns `std::expected<std::string, ...>`, now from `write_document`.

Beyond this file, the same conversion applies elsewhere. The disable and remove handlers drop `write_node_ids` and their literal `control_converged` and `relay_convergence` text; probably the declarations carry those constants. Revoke uses a `TokenRevoked`. The client's issue-join, rename and reason bodies go through request documents, and the three reason bodies can share one declaration because they have the same single member. Every file that switches can drop `formats/json/writer.hpp` and the `json` alias.

Tests should compare the rendered output for each document against the exact strings the old writers produced. That covers a node with `full` on and off, with no hub and with a present or absent session, and with a disabled node with and without a reason. It also covers tokens with and without a label, max uses and revocation, and an empty listing, which must still render `{"nodes":[]}` or `{"tokens":[]}`.